The chart widget's colour setters and shape-geometry helpers are heavily duplicated. Each series colour kind (line, point, bar) has two near-identical setters, one taking a fixed colour and one taking a global colour property. The fixed slots (axis, text label, selection, horizontal and vertical helper lines) each repeat the same "set colour, then redraw" pair. The plain and stacked point/line rectangle getters differ only in whether the offset is added. Please fold this repetition so each rule lives in one place, without changing any behaviour or public signatures, so later fixes are not missed in one copy.

Right now every series colour setter does its own PrepareSeriesColor call with a caller name, a base index and a count member. On success it writes slot base plus index and invalidates the area. The GlobalProperty_t variants first ask the component manager's properties for GetGlobalColorProperty, discarding the result. That lookup refuses an unknown property by throwing before any slot is touched. That gives six bodies that differ only in three arguments and in whether the pre-check exists. The ten fixed-slot setters are simpler still: SetColorProperty on a constant index, then InvalidateArea.

I want one templated private helper for series colours, parameterised on the colour type, taking the caller name, base, count reference, index and colour. The catch is the validation step, which applies only to the property form. Rather than branching on type inside the template, I'll put two overloads of a small check function in an anonymous namespace. The unsigned int one does nothing, and the GlobalProperty_t one performs the lookup. Overload resolution picks the right one for each instantiation. The order is preserved: check first, then PrepareSeriesColor, then write and redraw. So an unknown property still throws before the colour count can grow. Fixed slots get a second template that just sets the colour and redraws. Both templates are defined in the source file and only instantiated there, so declaring them privately in the header is enough.

For geometry, GetPointRect and GetStackedPointRect, and likewise GetLineRect and GetStackedLineRect, repeat the same bounds checks and coordinate translation. The only difference is vData versus vData + vOffset. I'll add a static ShownValue that returns the stacked or plain value from a flag. I'll also add private PointRect and LineRect that take bStacked. The four public getters become one-line forwards with a fixed flag, so their signatures and results stay the same. DrawPoints and DrawLines already carry bStacked and currently pick between the two getters with a ternary. They can pass the flag straight to the new helpers instead.

I considered merging the getters by making the flag a defaulted parameter on the public functions, but that changes the public interface. Keeping the old names as thin wrappers is cheaper and leaves callers alone. I also considered doing the property lookup inside the template with if constexpr. The overloads avoid depending on the language level and keep the template body uniform.

Edge cases to preserve: the line rectangle still rejects index 0 and out-of-range series or indices. The point rectangle still rejects an out-of-range series or index. PrepareSeriesColor keeps its warning path for an index of MAX_SERIES_COLORS or more, reporting the same caller string as before. The fixed-colour overload's check must stay a no-op so nothing new can throw there. The header needs the template declarations, ShownValue, PointRect and LineRect added. Other call sites of the getters probably need no change, but a quick search is worthwhile.

Tests should pin down three things. An unknown global property passed to a series colour setter throws and leaves the stored count and existing slots unchanged. An index at or beyond the limit is refused for both forms. Stacked and plain point and line rectangles match their previous coordinates, including the offset, and still return false for index 0 on lines. Setting each fixed slot colour in either form should still update the stored colour and trigger a redraw.